When a report is laid out as a label sheet, the designer's object tree still lists the report and page headers, the detail grid with its group bands, and the page and report footers. None of these prints on a label sheet, and the label itself has no entry in the tree. Placing a field from the fields panel can also put it into a band that never prints. The tree should list only what the canvas shows and the sheet prints. Fields placed from the panel should go onto the label.

ObjectTree::rebuild always adds the report header and page header. When def.detailGrid is set, it adds the grid node, its columns and the group sections. After those it adds the page and report footers. The section model now has a Label kind. The canvas draws only the label band when def.labels is set, and the header notes that the other sections are kept but not printed. So the tree disagrees with the canvas: it lists sections that are kept but not printed. I'll add the Label section first, since addSection probably skips a section with no slot and that makes it a no-op without labels. The header, footer and grid branches get guarded on !def.labels, which mirrors DesignCanvas::rebuild. I'm not deleting the hidden sections from the definition, because removing the label sheet should bring them back intact.

FieldsPanel::placeKnownField chooses a band from the current selection. It falls back to ReportHeader for header fields, or to a grid column. On a label sheet the band has to be forced to SectionKind::Label, whatever the selection or the grid column says. Setting band wins because the band branch comes first. Edge case: a selection that is stale and still points at the grid node must not leak through. I'll check that the grid's column branch doesn't run when band is set. Tests should check that the tree under labels has only the label section and its controls, and that placing a field on a label sheet lands it in labels->label.